The event table keeps one 64-bit row offset per row. That memory grows with the number of events, and files with many channel messages pay for it. Offsets half as wide are wanted to cut memory on large files. Tables whose text passes 4 GiB must fail with a clear error, not with silently wrapped offsets.

EventTable::row_start now holds std::size_t offsets into text, rows() + 1 of them. They are filled in clean_records, in RecordWriter::head and channel, and at the end of render_table. The text of channel messages is not kept, so text stays small next to the row count, and 32-bit offsets would almost always fit. I will narrow row_start to std::uint32_t and add a check_text_size that throws Error when the byte count passes UINT32_MAX. clean_records checks records.size() + 1 after the latin1 conversion. Cleaning only shrinks lines, so every later w fits. render_table checks t.text.size() before pushing the final offset. The writer's pushes during rendering are probably below that final size, so one check at the end covers them, though the casts in head and channel will wrap until then.

Other code that reads row_start as size_t, or takes its address, still needs a look. The notes code that depended on row counts below UINT32_MAX also changes. A test should pin a table whose text is just under the limit working and one over it throwing the message "the records hold more than 4 GiB of text". Building that input may be too costly, so calling check_text_size directly is probably enough.